When the window is running and the program gets a termination signal, such as Ctrl-C in the terminal or a plain kill, it should shut down the same way as when the user closes the window. That way the radio is closed properly. The exit should also be prompt even if the rigctld peer has stopped answering.

Today main builds a QApplication on the stack with qtArgc set to 1, shows the MainWindow and runs QApplication::exec. Nothing catches SIGINT or SIGTERM, so the default action probably ends the process on the spot. The window's close path never runs, and neither does the HamlibLink teardown, so the radio is never closed. Signal handlers can do almost nothing themselves, so the signal has to become an ordinary event on the Qt event thread. I will move the application setup into StartApplication, which probably returns an owner of the QApplication, in the window code next to MainWindow. Then CloseOnTerminationSignals(window) can route those signals to a normal window close. Letting exec return some other way would skip the window's own close handling.

Closing only helps if teardown cannot hang. The HamlibLink destructor now leaves behind a worker that is stuck in a radio call past 0.7 s, so a signal during a stalled call should still end the program. A test should send SIGTERM to the running program while a RigctldProxy trickles, and check that it exits quickly and cleanly.